History text now comes out of the archive already in UTF-8. The CSV and JSON output still treat names as the station's 8-bit text and convert them again. Accented names like "CAFÈ" then come out mangled. The output should pass stored text through unchanged so exports read correctly.

Today Shown and HistoryJson both call Windows1252ToUtf8 on every Text column before writing it. That was right while the store held the station's 8-bit bytes. The version 3 migration now rewrites each text column through history_utf8, so stored names are already UTF-8. Converting them again would turn every multi-byte character into mojibake. The fix is to stop converting: Shown returns the value as is, and the JSON path quotes the raw value through JsonString. Shown keeps its HistoryColumn parameter, unnamed, so callers need not change. Other call sites of Windows1252ToUtf8 on history text probably need a look too.

The history tab changes alongside this: it switches from fromLatin1 to fromUtf8 for Text columns, so the whole pipeline agrees on UTF-8. Null values still print as empty in CSV and null in JSON. The output test's input name becomes the UTF-8 bytes C3 88 for È. The test pins down that CSV and JSON emit exactly those bytes once, without re-encoding.